Trimming a log by whole lines currently needs each caller to work out where the first N lines end, and CR LF, lone CR and lone LF endings make that easy to get wrong. Provide one way to find the byte offset just past the first N lines. It must agree exactly with how SplitLines breaks lines, so that logs cut to a bounded size keep their newest lines whole.

SplitLines already reads lines ended by CR LF, CR or LF, and a final break adds no empty line. Keeping the tick and minute logs bounded means dropping their oldest lines, so I need the offset where line k begins. Walking the line ends again in each caller risks disagreeing with SplitLines. The worst case is a CR LF pair, which a naive scan would count as two ends. So I am declaring AfterLines(text, count) in the text-lines header, next to SplitLines, and defining it to use the same line ends. When the text holds no more lines it returns the text's size.

The test pins down that equivalence directly. For each k from 0 to lines.size()+1, AfterLines must equal lines[k].data() - text.data() while k is below the line count, and text.size() from then on. The inputs mix CR LF, CR and LF, include consecutive empty lines, a trailing break, a text with no break at all, and the empty string. The test checks one k past the end as well as the end itself.